On a busy serial line the emulated comm port wastes CPU time and adds latency. When an operation finishes, its event is signalled while the port's lock is still held. The thread it wakes, typically the event thread after every command written, then finds the lock taken and goes straight back to sleep. Calls that read the device also issue a read system call even while another thread is already polling that device, and those reads mostly find nothing. Finished operations should wake their waiters without that contention and without the pointless reads, while completion semantics stay exactly as they are.

Today every public member of the port takes `lock_`, using either a `lock_guard` or a `unique_lock`. `Finish` ends an operation by calling `op->event->Set()` right there, under the lock. A waiter blocked in `WaitForObjects` on that event wakes at once. It then calls back into the port, for instance through `AfterPoll` or `Result`, and blocks on `lock_`, which the finishing thread has not yet released. The event thread sees this on every write. That is two context switches where one would do.

The fix is to postpone the `Set` calls until the lock is released. `Finish` cannot do this itself, because it runs inside loops: `HandleClosed` drains `reads_` and `writes_`, and `Pump` completes operations as data arrives. So I want a small scoped holder, `THeld`, to replace both `lock_guard` and `unique_lock` in every member. `Finish` pushes the event onto a port-level `toSet_` vector. `THeld::Unlock` swaps that vector out, releases the mutex, and then sets each event. I could instead collect a local vector per call and pass it down to `Finish`. That would thread a parameter through `Pump`, `Drain` and everything else that can finish an operation, whereas a member drained by the lock holder keeps those signatures unchanged. `Unlock` checks `owns_lock()`, so the destructor is harmless after an explicit unlock. `Start` and `Result` drop the lock before blocking, so they call `held.Unlock()` and `held.Lock()`, and any pending events go out before the sleep. `Start` therefore takes a `THeld&`, and the header declaration has to follow.

The second cost is `Pump(readDevice, ...)` calling `Drain` whenever it is asked to read the device. If another thread sits between `PreparePoll` and `AfterPoll` with the device's descriptor in its poll set, that thread wakes when bytes arrive and drains them itself. A read from a call made meanwhile mostly returns nothing. I'll count such pollers in `devicePollers_`. `PreparePoll` increments the count only when it actually pushes the descriptor (not hung up). `AfterPoll` decrements it when `count > 0`. `Drain` then runs on `readDevice` only while nobody is polling, or whenever revents show input, hang-up or error. In the same spirit, `Start` no longer reads the device for a wait operation: the wait ends through the poll that follows it. A read the queue can't cover still pumps.

The counter only works if every `PreparePoll` is matched by an `AfterPoll` carrying the same count. `WaitForObjects` now calls `AfterPoll` even when the poll fails, with revents cleared, so a failed poll doesn't leave the count stuck above zero. A port closed before `PreparePoll` returns -1 without incrementing. I still need to check that nothing else calls `PreparePoll` without a matching `AfterPoll`. If one did, the port would silently stop draining on demand.

Edge cases. `Forget` may run while an event is being torn down. Any event `Finish` queues there is held by `shared_ptr` until after the unlock, and I need to confirm that nothing queued there can be an object already being destroyed. In `Start`, an operation that finished immediately returns while still locked, so its event is set only when the caller's `THeld` goes out of scope. That is fine, because `STATUS_PENDING` in the overlapped record was already replaced under the lock. `Result` still loops on `Internal` rather than on the event.

Tests should pin down several things. A blocking read or wait that the device completes still returns with its data. An overlapped `WaitEvent` still fires from data arriving during another thread's poll. Closing the port aborts every pending operation and wakes all their waiters. After a failed or interrupted poll, a later `ClearError` or read still takes in device bytes. It's also worth a stress test with a writer and an event thread running concurrently that checks no completion is lost.